The memo store and the synopsis store each carry their own copy of the crash-safe compaction sequence. That sequence writes two temporary files, renames the commit file, then renames the companion, and on the next run it finishes or discards an interrupted attempt. The two copies have already drifted apart in how they clean up after a failed rename, and any future fix would have to be made twice. Both stores also post their own "Rearranjando…" wait messages, which ties storage code to the UI. I want one shared implementation of the protocol, and the wait messages shown by whoever starts the compaction. What users see on screen and on disk should stay the same.

Today `MemoStore::finishInterruptedCompaction` replaces RegMemos with its temp file only when that temp exists and Memos.tmp does not. `compactMemos` opens a `ScopedWait` with "Rearranjando Arquivo de Memos...", finishes any interrupted compaction, and deletes the directory temp before the heap temp, since a lone directory temp would read as committed. It then writes both temps, replaces the heap (the commit) and then the directory. If any of the first three steps fails, it deletes the temps only when the heap file still exists or the old heap was empty. A failed directory rename returns false and is left for the next operation to finish. `SynopsisStore` does the same with the tape file as the commit and the synopsis heap as the companion. Its failure cleanup, however, checks only that the tape file exists. That drift is exactly what I want to stop.

I am pulling the protocol into a small `PairedReplace` value that holds the commit file, its temp, the companion file and its temp. It offers `finishInterrupted`, `clearLeftovers` (finish first, then remove the companion temp before the commit temp) and `commit(commitBytes, companionBytes)`. Each store gets a private `compaction()` that builds one from its own paths, so the file roles are declared in one place. I prefer this to a shared free function taking four paths per call, because every call site would then have to repeat the paths in the right order. I am keeping `finishInterruptedCompaction` as a thin wrapper, since other store operations presumably still call it. The headers only need a forward declaration. The two emptiness conditions differ, so I still need to check how `commit` should treat a missing or empty commit file after a failed rename. I must not delete the only surviving copy.

`compactMemos` and `compact` lose their `Progress*` parameter. `startDay` now opens its own `ScopedWait` around each call with the same message text. Every other caller of these two methods needs the same check.

In the store tests, I pass no progress object and drop the `waits` assertions. Those messages are now the day-start code's concern and should probably be pinned there. The existing leftover-case tests must still pass unchanged, because they cover the finish-versus-discard rule. The helper deserves its own tests: a lone companion temp gets promoted, both temps get discarded, a successful commit leaves no temps behind, and a failed commit rename keeps the old pair in force.